The instance-query tests are hard to read and check outputs unevenly. Each test makes several lookups and then asserts on scattered variables, so it is not clear which call each assertion belongs to. Some outputs a call should leave alone are never checked. I want every query case to state, in one place, the call's return value, every output it may touch, and whether it reports a missing instance. Adding a case should take one entry. All the behaviours pinned today must stay pinned: exact-case names, the reversed sense of the type lookup, silent null pointers, the low driver byte, the ref text, and the group copies.

Today the fixture builds two instances and one device type in SetUp: cam1 is a Router at device 12, offset -1, and "pair" is a composite whose "left" group points at cam1. Five TEST_F bodies each run a cluster of lookups. They seed outputs with ad-hoc sentinels such as "untouched", 5, 6 and 9, and assert on them afterwards. The first test even checks debug output part-way through, expecting two not-found lines, and then a running count after the lookupType calls. Which call produced which message is left for the reader to work out, and several outputs are never asserted. The describe lookup on a missing name, for instance, never checks type or composite.

I want one value-parameterised test in which each row is a call plus its expected result. The simplest way to compare many outputs at once is to render them as a line of text. Small text overloads cover bool, int, char (printed as its number), QString (quoted, or "null" for a null string) and the groups map (as {k=v}). A variadic show joins these with spaces. Each row's lambda returns show(call(...), outputs...). Because arguments are evaluated before show runs, the outputs read there are the values the call left behind. A shared struct of outputs starts every field at a value the call should not produce: "u" for strings other than ref, which starts null, composite true, groups {k=v}, device 5, offset 6, driver 9. A row then shows plainly whether a field was written, cleared or left alone. I prefer this to a fresh TEST_F per case, which would bring the same variable boilerplate back each time, and to matcher tuples, which would print poorly on failure.

Each row also says whether exactly one "Can't find instance: Cam1" line is expected. The debug capture moves into the test body, so every call is checked alone. This fixes, per call, what the old test only counted in total: the two lookup overloads report a missing name, while lookupComposite and lookupType stay silent. The label becomes the test name through the name generator, and PrintTo prints it as the parameter.

Several edge cases need care. The type lookup on a missing name returns true and should now show the type as null, which is stricter than the old isEmpty check. The null-pointer rows must show alt, device and offset still at their seeds. The pair's driver row expects alt to come back null and the driver 0, because "nosuchtype" has no device-type entry. The driver row for cam1 expects 3, from 0x103 reached through the lower-cased "router". The groups rows cover a copy from pair, groups emptied for cam1, and a group id whose letter case differs leaving the output alone. In SetUp I can write the registry entries in place through operator[] instead of inserting copies, and set the device type's drivertype directly.

The file-backed test that finds ROUTER.xml for type "Router" does not fit the in-memory fixture. I am dropping it here. I still need to check whether case-insensitive device-type file lookup is covered elsewhere; if not, it belongs with the load tests. The load-failure tests in the neighbouring files are being rewritten as table rows too, so the style stays consistent across them.

The rows should pin every behaviour the old assertions did, plus the untouched outputs those assertions skipped. Each row's expected string must be the exact text show produces, quotes and spaces included.